The text table can't be edited in the record dialog yet, unlike the other catalogue tables that are now getting dialog editing. Users should be able to create and edit texts there. When they type a text number that already exists, the dialog should refuse it at that field.

TMdbTexte can create records and has CheckNewNumber, which calls CheckNumberIsFree with the message "Diese Text-Nr. existiert schon!". Nothing connects that to a dialog, so the text table has no edit path. The customer, order and picture tables are being wired up the same way, so I follow their pattern. EditRecord hands EditInDialog a factory that calls CreateRecord. ValidateDialog first runs TMdb::ValidateDialog, then checks only new records. For those it reads the typed F_TEXTNR through BoundInt and runs CheckNewNumber inside RefuseAt, so the error is tied to that field.

Unlike Kunde and Auftrag, texts have no change date to stamp. So I don't override DialogToRecord and leave the base behaviour alone. Existing records skip the duplicate check, which presumably matches the other tables because their number is fixed once saved. The header needs declarations for the two overrides. Tests should check three things: a duplicate number on a new text is refused at F_TEXTNR, a free number is accepted, and editing an existing text does not trip the check.